When the options file cannot be saved, the caller only gets a bare "failed". Nobody can tell which file was tried or why it failed, so there is nothing useful to show the user.

When the program's directory is unwritable, reading the options also leaves an empty per-user file behind, even though nothing has been saved yet.

Wanted:
- A failed save should report, for each file it tried and in order, the path and the reason.
- The per-user file should appear only when there is something to write.
- The accessors should use consistent camelCase names: `setTempscale` and `filePath`.

Today `Options` has `settempscale` and `filepath`. `saveoptions` returns only a bool. The existing test for an unwritable program directory expects `readoptions` to leave an empty file at the per-user path. That means reading creates the user file as a side effect of choosing it. For a missing `options.txt` in a writable program directory, the test still expects an empty program file right after reading. I keep that expectation unchanged. The failed-save test renames the program directory away after reading and checks that the old file still holds "3\r\n". It learns nothing beyond the false return.

The need is a diagnosis. `saveoptions` may try the program file and then fall back to the per-user file, so a single "last error" string would hide why the first location was rejected. I want one entry per attempt, in the order tried, each formatted as the path, a colon and a space, then the reason. The entries are joined with newlines. Callers can then show it as it stands, or split it.

For that failed-save setup, the test should pin exactly two entries. The first should start with the program path plus `/options.txt: `. The second should start with the per-user path under `config/zuzorov`. The old file must stay whole as before. I should check why the per-user attempt also fails in that scenario rather than assume it; the test only relies on both attempts failing.

Choosing the per-user path should not create anything. The unwritable-directory test should check that `filePath()` names the user file and that this file does not yet exist after `readoptions`. After `setTempscale(2)` and a save, the file should hold "2\r\n", and the missing program directory should still not exist.

The rename to `setTempscale` and `filePath` touches every caller. This includes the fault tests and the chart-window fixture, which also renames its own helpers to camelCase. I probably need to check the rest of the program for callers too.

The fault tests are being reshaped around leaving a read-only, write-only or inaccessible program file untouched, and around keeping permissions on save. The chart window gains a quit path where nowhere can be saved. That path should surface the same where-and-why text, so the message format needs to stay stable.